The FrameStatistics class names its member functions in PascalCase (FromEnvironment, FrameStarted, SetFirstFrameShown), which clashes with the camelCase member naming being adopted across the code base. Its public methods should follow that convention so callers read consistently, with no change in behaviour.

FrameStatistics has four members in PascalCase. FromEnvironment returns nullptr unless LUMERO_FRAME_STATS is set. FrameStarted records a steady_clock time. FirstFrameShown is an inline check on m_firstShown. SetFirstFrameShown stamps the time and writes the ".first" file through a rename. The wider sweep is moving member functions to lowerCamelCase, while free functions such as SnapshotScreen and MeasureLoudness stay in PascalCase. This class is one of the places still out of step. The fix is a pure rename to fromEnvironment, frameStarted, firstFrameShown and setFirstFrameShown. I will not add forwarding aliases, because keeping two spellings would defeat the point.

The header changes as well, including the inline firstFrameShown. So do the callers: the MeasuredFrames wrapper calls frameStarted, firstFrameShown and setFirstFrameShown, and the TDesktopWindow constructor calls fromEnvironment. Other users probably need a search too. Behaviour must stay identical, including the write-then-rename of the ".first" file. A clean build is the main check, and any existing statistics test only needs the new names.